The delay line's fractional read takes its delay as a float. For long delays, float has too little precision left for the fraction, so modulated reads, such as the dub delay's LFO sweep, step coarsely. The read should keep a fine fraction at any delay length.

Right now read(float delay) clamps the delay to [1, length - 1] in float, splits it into a whole index and a fraction, and interpolates linearly between the two neighbouring samples. A float has a 24-bit mantissa, so once the delay reaches tens of thousands of samples, the resolution left for the fraction shrinks. A slowly swept delay then moves in visible steps rather than smoothly. The cause is the parameter type, not the interpolation. So I take the delay as a double and do the clamp, the whole-sample split and the subtraction in double. Only the final fraction narrows to float, because that precision is enough for blending two float samples. A NaN delay still fails the `delay > 1.0` test and reads at 1, and the upper clamp is unchanged.

Callers have to follow, or they will round to float before the call. The dub delay should keep its LFO phase, shape and modDelay in double all the way to the call. Its `+ 1.0f` offset then promotes to double, which is fine. A test should pin down that a long delay with a small fraction, such as N + 0.25 near the top of the buffer, interpolates exactly between the two samples. It should also check that NaN and out-of-range delays still clamp.